The host backend's activations on codes (ReLU, Hardtanh, Clamp) and its pools on codes decide for themselves which inputs and outputs they can compute on. They check quantization, one step and one zero point each, the storage, positive steps and the zero-point bound, but not the step exponents. So their rules have drifted from the requantizing operations'. A value with a step exponent out of range can still be taken here. These kernels should accept exactly the operands that the requantizing operations accept. Anything else should be declined cleanly, so that both paths agree on what counts as computable codes.

Today `MakeExactCodesKernel` first checks that the operation has one input and one output. It then checks by hand that both values are defined and quantized, with a single step and a single zero point. Their storage must map through `StorageElem` to an element that `CodeRange` knows, which means 8, 16 or 32 bits. Both steps need `m > 0`, and neither zero point may exceed 2^40 in magnitude. It never looks at step exponents. The requantizing operations do require exponents within +-(2^20 - 1), and so does `CheckSteps` with a hard check. A step that fails only on its exponent can therefore get past this gate, and probably trips a hard check later instead of falling back. The inline comment that says non-positive steps are refused elsewhere no longer matches the code either.

I don't want to add one more inline condition. The cleaner fix is to make this gate and the requantization check one rule. The requantization header gets a shared `CodesProblem`, which takes a value, a name for messages, how many steps and zero points it takes, and whether steps are read exactly and must be positive. The zero-point and exponent limits move to constants in the same header. I ask it of the input and of the output with one step and one zero point each, steps read exactly and positive. If it reports a problem, I return nullptr. Once both pass, `StorageElem` cannot fail, so I can dereference it directly. The stand-alone range and zero-point tests go away, and `x_elem`/`y_elem` become plain `Elem`s.

`CodeRange` then has no optional case left to guard. I'm replacing it with `StorageRange`, which always returns a pair. It gives the exact range for 8/16/32-bit storage, int64-capped for U64, and the full int64 range otherwise. It also takes over the private `storageRange` helper in the quantization source. `PiecewiseCodesKernel` uses it to size its table. Only 8/16/32-bit elements reach it now, so the table stays the same. `CheckSteps` should compare against the shared exponent constant, inclusively, which is the same bound as its old strict comparison. The wide-int include moves to its `orvane-utils` path in the quantization header. The requantization comments should point at `CodesProblem` and stop listing "an m for every exponent" as something that check enforces, since that is now the array's own error.

The bounds deserve care. The old zero-point test refused only magnitudes above 2^40, so exactly 2^40 was allowed. I need to confirm that `CodesProblem`'s "within" is inclusive, or the accepted set quietly shrinks. An exponent of exactly 2^20 - 1 must still pass and 2^20 must fail, in both directions. A 64-bit storage must still be refused. A value that is unquantized, or has per-channel steps, must still make the factory return nullptr rather than crash. The pool path, `MakeCodesPool`, now runs only after the shared check, so it inherits the same acceptance.

Tests should cover several cases for a ReLU, a Hardtanh and a pool, building nothing in each:
- a step exponent at the limit is accepted, and one just past it in either direction is refused;
- a zero point of 2^40 is accepted, and 2^40 + 1 is refused;
- a zero or negative step is refused;
- I64 storage is refused;
- two steps on the input are refused.

A further test should build the same operands for a requantizing operation and confirm that both paths give the same verdict.